Listing parts files re-reads each file into a fresh buffer every time. For a run over many files, or compile-then-list, that wastes page faults on new memory. Listing should reuse existing buffer memory between files and after compilation, without changing what gets listed.

Right now ListPartsFile builds a local PartsFileBytes for every call. When no readPath is given, it falls back to path. So ListFiles, running ListEachFile across many files, allocates and faults in a new buffer for each file. The compile path does the same right after the source bytes it just finished with become free. Fresh memory costs a page fault per page, so the lost work grows with file size. I'll make the caller own the buffer by passing a PartsFileBytes& into ListPartsFile, and drop the defaulted readPath so every caller says what it reads. Callers that listed by name alone, such as the test helper and the fuzzer, will pass path twice. I'm not adding a hidden static cache, because callers are better placed to decide how long the memory lives.

In ListFiles I'll declare one PartsFileBytes before the loop and capture it by reference in the lambda. ReadListedFile then has to fully replace any old contents rather than append to them; I still need to confirm that. A test should list a large file and then a smaller one through the same ListFiles call and check that both outputs match what each file lists alone. It should also cover a file that can't be read following one that could.